The composite-image dialog can still read an undo step whose picture has a different size from the current one. This can happen with the current step's file after a picture of another shape replaced the image without recording a step. Reading such a file leaves the picture's width and height out of step with its planes, and the commands the user runs next then break. No step of another size should ever be read, however the dialog gets to it or ends.

Today `OnSelchangeList` compares the step file's width and height with the image's, through `CFwImage::ReadRawImageFileWidth` and `ReadRawImageFileHeight`, before it calls `loadStep`. `loadStep` itself does no check and hands the path straight to `ReadRawImageFileToBack`. That read takes the file's width and height for the whole picture. Any other caller of `loadStep`, probably the one that loads the current step when the dialog opens, can therefore pull in a file of another size. The current step's file is exactly the one likely to disagree after a differently shaped picture replaced the image without a step.

Guarding each caller separately would leave the same gap open for the next one. So I am moving the size comparison into `loadStep`, so that every read passes it. The width is still compared first and the height read only if the width matches, and `FreeBack` still runs on any refusal, whether the size is wrong or the read fails. `OnSelchangeList` then only needs to check that the row is not negative. The path gets built once as a `std::string`, which is why `<string>` is included. A test should run commands in sequence: replace the picture with one of another shape without a step, open the composite dialog, pick steps and end it. The image's width and height must still match its planes, and a mismatched step must not become the chosen row.